The price title in the panel puts each coin's symbol in front of its price exactly as the price service sends it, however long it is. A 10,000-character symbol makes a label tens of thousands of characters long. Long symbols should be cut to a fixed number of user-perceived characters, ending in "…", so no symbol can make the label endless.

Right now `compose` builds the symbol prefix by uppercasing `coin.symbol` and adding a space. Nothing bounds its length, so whatever the service sends goes straight into the label. I want the limit in one place, next to `compose`: a `symbolLength` of 12 and a helper that returns the symbol unchanged when it has at most 12 characters. Otherwise it returns the first 11 followed by "…", so the result still shows 12. I'll cut before uppercasing.

Counting has to use graphemes, as `droppingLastCharacters` already does. A plain `left()` counts code units and would split a decomposed "é" from its combining accent. So I walk a `QTextBoundaryFinder`, remember the position after the 11th boundary, and stop as soon as a 13th shows up. That means a huge symbol isn't scanned to the end. Tests should pin down that exactly 12 characters stay whole, that 13 and 10,000 characters are cut to 11 plus "…", that decomposed characters are counted as characters, and that the cut also applies when the coin has no price ("No Data").